The main window's code is hard to work with. Its class and many of its methods have names taken from a form designer (TmainForm, FormCreate, genAndDraw, sinusAViewClick and the like) that say nothing about what they do. The sampling geometry of a wave view (width minus 20, bounds 10 and height minus 10) is repeated by hand in several places. Slot state sits in loose members, spelling mixes "colour" and "color", and a few helpers appear to be dead. I want clear names, one place that defines the geometry, and the slot settings kept together, with on-screen behaviour unchanged.

Today TmainForm::genAndDraw regenerates the selected slot and the master view. It sizes every row of slotData_ to the preview width minus 20, samples with bounds 10 and the preview height minus 10, draws the preview, then runs genFinal with the same arithmetic applied by hand to masterView. After that it highlights the mixed slots and snips every view with the window colour. redrawAllPreviews repeats the same arithmetic in another file. genFinal passes sinuses_ and mixed_ as separate members. The constant 20 and the 10-pixel margins have no name, so a change to the plot margins would mean finding every copy.

The root problem is that the class is still laid out around designer event handlers rather than around what the window does. I am renaming the class to MainWindow and genAndDraw to regenerate, since it runs after every edit. The header and the creation code move to matching names: startUp, selectSlot and toggleMix in place of FormCreate and the per-view click handlers, and shuffle in place of shuffleButtonClick. The lambdas that wire each preview's onClick and onDblClick can then call selectSlot(n) and toggleMix(n) directly.

For the geometry I want one function that takes a view's width and height and returns the point count and the low and high bounds. It probably belongs next to the wave painters. I could have written a small member that works on an ImageControl, but a plain function of two integers can be tested without any widgets and can serve the master view and the previews equally. It has to give exactly what the old code computed: width minus 20 points, low 10, high height minus 10. For a 180 by 160 preview that is 160 points between 10 and 150. Otherwise every plot shifts. The slot settings and mix flags go into a single design_ value (from Design.h), so genFinal passes design_.slots and design_.mixed, and the preview loop reads design_.slots[n].

hilite and snip get "color" in their parameter names, and the local windowColour becomes windowColor. This only changes spelling, not behaviour. angleTextOut and watermark look unused. angleTextOut only forwards to canvas.textOut. I will drop them after checking that no caller remains anywhere, including the credits and skin code.

Edge cases: redrawAllPreviews sizes all rows from sinusAView but samples each preview at its own size. That only works while all four previews share one size, and they are all created 180 by 160. regenerate still resizes every row, not only the selected slot's. The master view keeps its own sampling derived from its own size. The RefreshOnExit and CaptionOnExit guards stay as they are, so partial drawing on error still shows.

Other places must follow: the header declarations, every call site in SlotEditing.cpp, WaveViews.cpp, Commands.cpp and ExportCommands.cpp, the popup actions (now saveSlotTable and copySlotTable), and the splash form renamed to SplashScreen. A test should pin down the sampling function's output for the preview and master sizes against the old formulas. It should also check that regenerate leaves slotData_ rows at the expected length and that the data from genFinal matches what the old code produced for a fixed random seed.